The notebook's Spanish wording is scattered. Some of it sits in the shared messages header. The rest is hardcoded in the Qt notebook code: the "differing readings" message, the Undo/Redo captions, and whatever names its changes get on the undo stack. It should all live in one place, so every front end says the same things in the same words. That includes what clearing the notebook answers, both when it is already empty and when it has been emptied. The Qt front end should also be moving to a shared, toolkit-free notebook history.

Today the header of notebook messages holds the command captions, the refusal to record without a running machine, and the texts for refused records and opens. The Qt model builds its own tooltip line for readings a recompute no longer reproduces. It joins column headers with QStringList and the "Estas lecturas no son las que da hoy…" template. The notebook window creates its undo and redo actions with literal "&Deshacer" and "&Rehacer". Because that text is tied to Qt, a non-Qt front end can't reuse it, and the two copies would drift.

I'll add a readings_differ that takes the headers as UTF-8 strings and joins them with ", ". It keeps the exact sentence the model used, so the visible text does not change. That needs <vector>. The undo stack shows edit names after the Undo/Redo captions, so I'll add kRecordEdit, kClearEdit, kHeaderEdit and functions for the parameterised ones. remove_rows_edit says "una fila" for exactly one row and the count otherwise. note_edit names the point number. I'll also add the two clearing messages and kUndoCaption/kRedoCaption, which the window then converts with qt::to_qstring. Keeping these as plain std::string or constexpr char pointers fits the header's existing style and stays free of Qt.

Elsewhere, the model's own joined-message code goes away in favour of the shared history. Probably a note_edit caller needs to pass a 1-based point number, which is worth checking. Tests should pin down readings_differ with an empty list, one header and several headers, checking the separator and that there is no trailing comma. They should also cover remove_rows_edit for 1 versus 2 rows, and note_edit's number.